Cells drawn with the pencil, cells erased, and the cleared field with its middle-cell mark can look right in the off-screen paint buffer and still vanish from the window. A repaint elsewhere in the window, such as the caption, the word list or the message line, redraws the field from an older state. The mouse-editing tests only read the canvas, so they cannot catch this. Drawn cells, erased cells and the cleared field's mark should stay on screen once the event loop has run, and the tests should check what the screen actually shows.

The mouse-editing tests read cell colours through CellColour, which samples Form1->Paint.Canvas at 16·c+14, 16·r+14. That is the paint buffer, not the widget as it is displayed. If the program's paint handler redraws the field from the model, or from a stale image, whenever part of the window is repainted, the buffer can hold the right colours while the screen shows something else. The symptom users would report is that freshly stroked cells without a crossing word, or erased cells, vanish after the caption or the list repaints.

My plan is to make the assertions about visible state go through the screen. I add a Shown(x, y) helper built on ScreenPixel(Box(), x, y), plus ShownCell for the cell-centre pixel. Before each group of these checks I call Settle(), so every pending paint event is handled first. The order matters: the point is to read the pixel after the repaints that used to wipe the field, not before. I keep CellColour where the buffer is still the right thing to look at, and switch only the checks that claim something the user sees.

In the pencil test, cells 2 to 6 of row 4 form a run with no crossing, so WordCount stays 0. Those cells must still show WordCellColor on screen, and cell 7 must stay FieldColor. That run is exactly the edge case a rebuild could drop, because no word covers it. I also add a new test that starts from MakeSmallCrossword and strokes cells 8 to 11 of row 10. WordCount must then be 3 + 2 after the rebuild. After settling, those four cells must still show WordCellColor and cell 12 must show FieldColor. This covers the path where a build with real words runs while cells outside any word are also drawn.

For the eraser, cells (2,2) and (2,1) must show clBlack on screen once the event loop has run. For ClearField, the middle cell carries a 16 by 16 mark that exists only as paint: WrongEntryColor inside and clGray along the right and bottom edges. Paint-only state is the most fragile kind, because nothing in the model can regenerate it. So the test checks that the mark survives the caption and list repaints, with Settle first and then Shown for each pixel. The local TCanvas reference in that test is no longer needed.

The production side is where the real fix lies. Probably the paint handler needs to blit the persistent canvas image instead of redrawing from the model, or the drawing paths need to update that image and request a widget update. That work lives in other files. The solving tests receive the same kind of screen check, ShownColour, which also settles before reading. It asserts that correct words are not redrawn, so the selection highlight WordCellColor ^ clPurple stays on слово. A separate screen test covers uncovering a window on X11. This file only has to pin down the mouse-editing behaviour.

ScreenPixel, Settle and MakeSmallCrossword come from the shared test support; I assume they exist there, and that still needs a check. ScreenPixel must work offscreen as well as on X11 for these tests to run everywhere. I still need to confirm that it grabs the widget's real rendered contents, not the buffer again, or the new assertions would prove nothing.